When `render` writes frames and stderr is not a terminal, it prints nothing as it goes. A log or CI run therefore cannot tell which frames were written. The tool should print one line per frame written, in order. If a render is interrupted, the cancel message should follow those lines, so the record matches the files on disk.

Today the cancel test expects stderr to hold only the line "vlam: rendering cancelled; the unfinished frame was not written". That holds because the tool is silent when stderr is not a terminal. With a line per written frame, the test's expected text has to grow. The number of frames written before the interrupt varies from run to run, so I cannot hard-code the output. Instead I build it from the frames actually found in the directory: "wrote <path> (i of 5000)" for each, in sorted order, then the cancel line.

Building it this way also checks that a line appears only for a frame that reached disk. No line should be printed for the unfinished frame. The numbering counts written frames starting at 1, and the total is the requested 5000. I compute `frames` before building the expected string and keep the existing checks: fewer than 5000 frames, and contiguous file names.